Under American exercise, finding one option's implied volatility costs dozens of engine prices. Today the dashed curves, the Scenarios table, the law volatility and the panel's table each search the same position and inputs on their own. That is slow and makes editing the grid sluggish. The Scenarios table should reuse volatilities already found for the same position and inputs instead of searching again.

Today scenarios::build makes a beforeexpiry::Valuer from the position, inputs and kind alone. The Valuer goes through pricingOf and volatilityOf, which, when the inputs ask for implied volatilities, call a fresh implied-volatility search per held call and put. Every other caller does the same work: impliedVolatilities, lawVolatility and rowsNotValued. A cache in the before-expiry code is the fix. A Volatilities object keeps its own copy of the position and inputs and finds each row's call or put on first ask. Callers take it as an optional pointer. So build gains a trailing `const beforeexpiry::Volatilities* known = nullptr` and passes it to the Valuer. Existing callers compile unchanged and still search on their own when given null. The Basis struct and basisOf, kept only to tell whether a table still holds, come out with this.

The caller has to hand in a Volatilities made for the same position and inputs. It answers for its own copy, not for what build receives, and it is meant for one thread at a time. The call sites that build tables still need a look so they create one instance and share it. A test should check that a table built with `known` equals one built without it. It should also check that a shared instance searches each option only once.